The application object exposes the global time, its step and its offset as bare public fields, and nothing advances them. The main timer is set up but drives nothing, so no per-tick frame is ever announced. There is also no shared place to reach the event hubs or to register and send control paths such as "/timestamp". Every OpenGL window is left to set up its own context, with nothing making them share objects or checking the driver once. The application object should own the ticking global time, the event and control hubs, and the shared OpenGL contexts, so outputs render in step.

Right now App carries globalTime, globalTimeStep and globalTimeOffset as public qint64 fields, next to timeReferenceWallClock, openGLInitialised and a public mainTimer. Anyone can write those time fields and nobody advances them. The constructor sets the timer's parent, makes it repeating and gives it mMainTimerDelay as its interval, but connects nothing to timeout(). The only OpenGL-related things in the class are the contextInitialised() signal and the cached texture-size and sample limits, with setters for them.

The need is a single clock and a single hub. I am moving the three time values into private members, mGlobalTime, mGlobalTimeStep and mGlobalTimeOffset. Reading goes through const accessors, and changing them goes through setGlobalTimeStep, setGlobalTimeReference and startGlobalTimer/stopGlobalTimer, so App alone decides how time advances. The rule is this: while the step is 0 or less, time is the wall clock minus the offset, and otherwise time moves a fixed step per tick. The wall clock is read as 64-bit milliseconds since the epoch so it never wraps during a show. setGlobalTimeReference takes a local and a remote moment, so the time can follow another machine's clock. The mainTimer timeout goes to a new onGlobalTimer slot. The per-tick signals come from a GlobalTimer member, and MainWindow listens to its frameProcess and emits frameBegin on the frame hub.

Keeping the fields public would have been the quickest option, but then any caller could break the step/real-time rule. Any code that still touches the old fields probably needs to move to the accessors. The same thinking applies to the hubs. An EventManager and a ControlManager live as members, and App passes calls through to them with events(), registerControlInput, registerControlHandler, controlInput, controlOutput and addControlListener. The constructor registers "/timestamp" with oscTimeStamp. That input takes one value: a floating-point number is read as seconds, and any other number as milliseconds.

For OpenGL, I don't want each window to own an unrelated context. createContext(QWindow*) keeps every context it makes in a list of QPointer, so destroyed ones turn null. A private shareRoot() picks the first one still alive for new contexts to share with. If creation fails, createContext returns null, and callers have to cope with that. initialiseOpenGL runs once per run with a context current. It checks for OpenGL 2.1, reads the driver's limits and emits contextInitialised(). A limit is only stored when glGetError reports no error after the query, so a failed query leaves the default alone. mCheckingOpenGL probably guards against the check being entered again while it is running. onLogMessage takes QOpenGLDebugMessage output.

Other files have to follow. MainWindow starts the timer in outputsOpen with a negative interval, which means "use MainTimerDelay". On close it emits newPicture and stops the timer before the normal close. The header now includes controlmanager.h, eventmanager.h and globaltimer.h, so those types must be available.

I am also adding a free function, nextPowerOfTwo, because texture sizing will need it. It returns the smallest power of two not below n, and 1 for any n of 1 or less. A data-driven test should pin down the edges: a negative input, 0 and 1 all give 1; 2 gives 2; 3 gives 4; 513 gives 1024; and 1 << 30 maps to itself, since that is the largest power an int can hold. The global-time logic and context sharing are harder to test without a display, so I will leave them to manual checking for now.